The serial port tests sometimes end while a close is still partly in flight. The helper that closes a port only waits until the port stops reporting itself open. The delegate's "closed" notification can still be pending on the main queue at that point. When a test returns then, the port can be left waiting on a main queue that no longer exists, which makes teardown fragile and the suite flaky. Tests that close a port should not finish until the close has fully completed and the delegate has been told about it.

The fixture's closeAndWait helper calls close() on the port and then spins runUntil until isOpen() is false. close() returns before the close completes, which one test asserts explicitly. Dropping the open state is therefore only one step of an asynchronous sequence. The delegate hears "closed" through a dispatch to the main queue, and that can happen after isOpen() has already flipped. The helper stops spinning at the first signal. The test body then returns, and the fixture tears down the main queue while the port may still hold work aimed at it.

The fix is to make the helper wait for the last observable event of a close, not the first. The delegate's "closed" callback is that event: once it has run on the main queue, nothing from this close is left to deliver. The RecordingDelegate already counts events by name, as the "opened" checks do, so waiting on count("closed") fits the existing style. I am assuming that the recorder stores the close callback under the name "closed". That needs a quick check against RecordingDelegate before I rely on it.

A plain check that the count is at least one would be wrong. One test opens and closes the same port twice: the refused-speed test, which reopens the port after its first close. On the second close the count is already 1, so the wait would pass at once and bring back the race. I take the count before calling close() and wait until it exceeds that snapshot, still combined with !isOpen(). That keeps the original assertion and adds the new one, and each close waits for its own notification.

The helper needs the delegate, and each test creates its own delegate locally, so it becomes a second parameter. Every call site changes to pass the delegate it already has. I considered a fixed-time drain in TearDown, or draining the main queue generically. A fixed delay is either slow or not long enough. A generic drain would not say what it waits for, while an explicit condition fails loudly through EXPECT_TRUE if the close never reaches the delegate. I put a short comment on the helper to explain why it waits for both conditions.

The helper assumes the port was open when called. On an already closed port no "closed" event would come, and runUntil would time out and fail the expectation. Every current caller closes a port it opened and confirmed, so this holds. Tests that deliberately look at the moment close() returns, such as CloseReturnsBeforeTheCloseCompletes, probably do their own waiting and should stay as they are. I will check that they also wait for the delegate before they return.

This goes alongside the work on the port itself. There, uses of the file descriptor take a shared lock and closing takes an exclusive one, so the close path's timing may shift. Tests that leave only once the close has completed are less exposed to that. What the tests must pin down is that, after closeAndWait, the port is closed and the delegate has seen exactly one more "closed" than before. The restored-attributes and isOpen-observer tests can then check their state knowing the close has fully completed.